The PHP page server reads its temporary folder and URL from the default config table with its own hand-written query and key-matching loop, and other places repeat the same pattern. It should read these settings the same shared way the rest of the code does, so lookups behave consistently.

Right now Serve_Php_Page runs its own query on slot 1 against KIVO_Default_Config for PHP_Temp_Dir and PHP_Temp_URL. It lower-cases each Opt and assigns Val to folder or address by matching names. The same loop shape appears in the member sweep's setting reader. The admin menu does something similar with a one-key Setting helper that queries slot 1. Each copy has its own small rules for case and missing rows. I'll swap this for the shared Read_Settings(Default_Config, {...}) plus Settings_Value from kivo/settings.h, so this page follows the same rules as the other callers.

The behaviour has to stay the same. An absent PHP_Temp_Dir should still come back empty, so Script_Failed still fires, and Remove_Stale_Scripts still gets the folder. Two things still need a look: whether the helper compares keys without regard to case, as the old loop did, and whether it still uses slot 1. A test should cover a missing temp dir and mixed-case Opt names.